Importing a vCard whose line ends were converted twice (CR CR LF) has to give the same contacts whatever the file's size. The import copies such a file a megabyte at a time, and a CR CR LF split across two blocks must not leave a stray CR in a value or break a line.

Today `VCardReader::readPhysical` strips every CR before the LF, so CR CR LF is handled only inside that reader. I am moving the fix into the import. `lineEndsOf` looks at the first block, and a file containing CR CR LF goes through `importThroughCopy`, which rewrites it to CR LF. The reader then chops exactly one CR LF or LF and keeps any CR before it as part of the value. The risk is the block loop, which reads `1 << 20` bytes at a time. If a block ends in CRs whose LF starts the next block, a plain replace misses them. So `withReadableLineEnds` holds trailing CRs in a carry, prepends them to the next block, and lets them through only on the last block.

The test has to pin that boundary exactly. It pads a NOTE so that the two CRs after "TEL:1" are the last two bytes of the first megabyte and the LF is the first byte of the second. The expected result is "Ann||1||": TEL must be "1", with no CR left on it.